The data grid always shows the columns exactly as designed. Operators who reorder, resize, hide or rename columns lose those changes every time, and they cannot get the rows out of the grid. The grid should keep each operator's column arrangement in a settings file in the data folder and restore it. It should also export the visible columns to .xlsx or .csv, either the selected rows or the whole result.

Today the grid header only offers title-click sorting through sortByTitle and the footer text. Every arrangement of sections lives in the QHeaderView and disappears when the grid goes away. I want DataGrid to report its layout in visual order (field, width, visibility, title) and to apply a stored one. Applying goes through LayoutStore::merge against the designed columns, so fields that were added or dropped since saving are handled there rather than by a raw restore of header state. Restoring should be a no-op when the section is missing or unreadable. Hidden columns keep their designed width, because a hidden section has no meaningful size. Renaming needs the model to re-title a column, and that has to emit headerDataChanged.

Export writes only the visible columns, in visual order, with their shown titles. When two or more rows are selected, it writes those rows sorted by row number. Otherwise it re-runs the model's sql and values in the current sort order, so the export is not limited to the rows already fetched. That is why the model has to expose its query. Tests should pin down a round trip of save and restore, a hidden column, a stale field in the stored layout, exporting a selection against exporting the whole result, and the column order after a move.